When a read in the encoder test fails, the code cannot tell whether the drive refused the request with an exception reply or did not answer at all. Only a drive that went silent may have restarted out of test mode and needs test mode entered again. A drive that merely refused the request is still present and should be left alone.

Today ReceiveReply turns every exception reply into kReplyShort plus the function byte, and it does the same for any other short read. After a short read, byte 1 can be left over from an earlier read, so that result code does not prove the drive answered. I want the framing layer to record, beside the result, whether the last reply was a real exception to the current request. The flag is cleared at the start of each ReceiveReply. On a short read it is set only if exactly five bytes came, the function byte equals the request's function with the exception bit set, and the CRC is good. It is also set in the ReplyShape::Exception case, where an exception happens to have the expected length. I do not check the address byte: an exception from another address still shows that something answered.

The check needs the request frame, so if no full request was sent it returns false. Tests should cover a good exception, one from another address, a bad CRC, an exception to a different function, no reply, two bytes, and a correct reply. The encoder test code then probably uses the flag to decide whether to schedule test mode re-entry.